The dialog helpers (message box, file selector, single-choice picker) and their prompt record and handler types currently sit in the global namespace. Call sites therefore give no sign that they go through the scriptable platform layer rather than wxWidgets directly, and the short names can collide with other global symbols. I want these helpers and types grouped under one dedicated platform namespace, with every caller in the frame, the options dialog, the simulation window and the prompt tests using the qualified names. Dialog behaviour, arguments and return values must stay exactly as they are.

Right now the frame code calls vxMessageBox and vxFileSelector unqualified: in QuerySave for the "Save changes ?" prompt, in NewFile, OpenFile and SaveFile for the error boxes, in OnOpen and OnSaveAs for the file selectors, and in OnAbout. The options dialog, the netlist and result-reading code in vxWindow, and the prompt tests do the same. The tests also use FilePrompt, ChoicePrompt and ScopedPromptHandler unqualified. All of these resolve only because the declarations live at global scope. The wrappers exist so a scripted prompter can intercept dialogs, and nothing at a call site says so.

I'm moving the declarations and definitions into a namespace called vxplatform. That covers the three prompt functions, the prompt record structs and ScopedPromptHandler, and probably the handler interface they depend on too, which still needs a look. After that I qualify every call. I considered adding a using-directive or using-declarations at the top of each file so the call sites could stay unchanged. I'm rejecting that because it brings the names back into scope and throws away the point of the move, which is to make each call visibly a platform-layer call. Qualifying at each site is noisier, and clang-format will reflow several of the longer calls, such as the OnOpen and OnSaveAs selectors and the "Netlist generated" question. I accept that noise in exchange for the clarity.

This move is forgiving in one useful way. The arguments are wxString, ints and wxWindow pointers, none of which live in vxplatform, so argument-dependent lookup won't rescue an unqualified call. Any call site I miss fails to compile instead of silently binding to something else. The one risk is a wx function with the same name and a compatible signature in scope. The names carry the vx prefix, so that shouldn't happen, but I'll grep for leftover unqualified uses anyway. ScriptedPrompter and ScopedScriptedPrompter are referenced unqualified in the tests. They are probably test-side helpers that stay where they are, but I need to confirm which namespace they belong to, and if they derive from the handler interface, their base class has to be named with the qualified form.

Behaviour must not change. Every call keeps the same message, caption, style flags, parent and default-file arguments. For example, OnOpen still passes the "Vexal Files (*.vxl)|*.vxl|All Files (*.*)|*.*" filter with wxFD_OPEN | wxFD_FILE_MUST_EXIST, and QuerySave still compares the answer against wxYES. Only the name lookup changes, so the generated code should be identical.

The existing prompt tests already cover the right ground, so I'll update them to use the qualified names rather than write new ones. They should confirm that message boxes return the scripted answers in order and fall back to wxOK when the script runs out. File selectors should record message, default path, default file and flags, and return "" once the answers are exhausted. Choice prompts should record their arguments and return -1 when no answer is scripted. Scoped handlers should nest and restore the outer handler. Once those compile and pass with vxplatform:: everywhere, the namespace boundary is pinned down. A rebuild of the whole app will catch any production call site I've missed.